Choosing "Quitter" in an attached console should not stop the service for the whole site without warning. It should first ask for confirmation, with "Non" as the default answer. Also, when the service comes back after having been unreachable, the console should tell the user with a visible notice, not only an error entry.

Today `Console_.Quitter()` goes straight to the shutdown check. When postes are connected, the user only sees the refusal "Vous ne pouvez pas quitter le serveur car des postes sont connectés sur celui-ci !". When none are, the service probably stops with no question asked, even though stopping it affects every poste on the site. I want the quit path to ask a question first, with "Non" as the default, so a stray click does nothing. I will expose the question text as `ConsoleAttachee::QuestionArret()` so the test and the UI share one string. The existing refusal must still be the last message when postes are connected, so the question comes before the connected-postes check, not in place of it.

For recovery, the console already records "Console attachée" once `ServeurJoignable()` turns true again. I will add a visible notice, reachable through `console.Avis()`, whose text is `MessageServiceRevenu()`. The tests check that the question appears among the messages and that the notice exists, is visible and has the right text.